When a log listing is cut short by the entry cap, a timeout, or a store failure part-way, the command line prints its own hard-coded wording. That wording doesn't report how many entries were actually read. The notice should come from one shared fetcher text that gives real counts, so every front end says the same thing.

Today `reportFailureOrCut` in the CLI checks `run.outcome.isCut()` and switches on `QueryStop` itself. It prints fixed sentences that bake in "50,000" and "30 seconds". The timeout and read-error cases only say "the entries read until then" or "the entries read before the failure" and give no count. Meanwhile `LogFetcher` already owns the other user-facing texts (`emptyResultText`, `failureText`, `resultText`). The cut notice belongs there too, next to `kEntryCap` and `kQueryTimeout`, instead of duplicating those numbers as literals.

I'll add a static function that takes the outcome and the number of entries read. It returns nothing when the outcome isn't cut, or when the stop is complete or cancelled. Counts are formatted with an English locale so thousands get commas regardless of the user's locale. The CLI then just prints whatever the function returns and still returns false, so a cut run stays a success.

A unit test should pin each message exactly, and confirm that a failed outcome yields nothing. A CLI test should feed more than the cap and check the 50,000-line output, the stderr notice and exit code 0.